The chart editor's lane shows every beat line the same, so you can't tell where a measure starts or which measure you are looking at. Tempo and stop marks are drawn as a thin coloured row just under a beat line, with their text at the far left, among the arrows. If measure lines were made heavier, that coloured row would disappear under the black. I want measures to stand out and be numbered. Tempo and stop marks should stay visible even when they sit on a measure line, and all of this text should be kept clear of the notes.

At present `DrawLane` loops over `frame.lines` and fills a 2-pixel black band for each one, covering rows y - 1 and y. Every line looks the same, and nothing is written beside them. `DrawTempoMarks` then sets up an 8-pixel, non-antialiased font. For each BPM change or stop it fills a single row at y + 1, dashed in the case of stops, and writes the value at x = m_scale with a baseline of y - 2. The comments say everything is "ANDed into the frame", so the painter is probably in `RasterOp_SourceAndDestination` while the lane is drawn.

Counting lines from `frame.firstLineBeat`, I want every fourth beat to be a measure line. I'll add `kBeatsPerMeasure` = 4 for this. Measure lines get double thickness, a 4-pixel band from y - 2 through y + 1, and a 1-based number, beat / 4 + 1, written past the end of the lines at `lineLastX + kLabelX`. That thicker band runs straight into the existing tempo mark. Its one-pixel row at y + 1 now lies inside black, and ANDing a colour with black gives black, so the mark would vanish on every measure. Moving the mark to another offset would only postpone the clash. So I'll draw the mark's band, now 2 pixels over y - 1..y to match a beat line's pen, with `CompositionMode_SourceOver`, and switch back to `RasterOp_SourceAndDestination` straight after the fill, so text and everything drawn later keep the AND behaviour. This relies on the painter already being in that raster op, which is probably true given the comments, but it is worth a look at where the mode is first set.

The text also needs somewhere to go. Writing the BPM value at the left edge puts it on top of the arrows. I'll give all labels one column, the gutter to the right of the lines. The measure number sits on the line with baseline y + 3. A tempo change goes above it, with baseline y - kMarkFontPixels + 2, and a stop goes below, with baseline y + 3 + kMarkFontPixels + 1, so the three never overlap. Labels now reach further from their line than before, so I'll widen the off-screen cull in the lambda to two font heights on either side. That keeps a mark whose line has just scrolled off from losing text that is still on screen. The layout constants elsewhere need a matching gutter between the lines' end and the seek strip, so that the labels have room.

Measure numbers and tempo marks now use the same font, so I'll factor the font setup into a `SetMarkFont` helper, declared const in the header. `DrawLane` calls it and sets a black pen before its loop. `DrawTempoMarks` calls it again and keeps its early return when there are no changes and no stops. The pen colour is set per mark inside the lambda, as before.

Negative beats need care. In C++, `%` on a negative value can give a negative result, but multiples of four still give zero, so lines before the start still become thick measure lines at the right places. Numbering those with beat / 4 + 1 would give 0 or negative measure numbers, though, so I'll write a label only when beat >= 0. Beat 0 is measure 1.

A test should check that a line at a beat divisible by four is four pixels thick and an ordinary beat line is two. It should check that the first measure is labelled "1" in the gutter and that nothing is labelled before beat 0. It should also put a BPM change exactly on a measure line and confirm its colour survives on rows y - 1 and y, with the BPM text above the line and the stop text below it, and none of it inside the arrow columns.